Rolling back an update is only tested for one unusual state of the program folder: the program file having gone missing. Nothing checks what happens when something else in the folder blocks the rollback, such as a non-empty folder sitting where the current program would be moved aside. In that case the rollback should fail cleanly. It should show the rollback error with its code, leave the installed 5.3.1 program and the "current" setting untouched, and keep the backup so the user can try again. Closing the dialog should return to the normal user view. The update helper in these tests also takes an argument it never uses, and that should go.

The current rollback test runs one scenario. It installs 5.3.1 over 5.3.0, closes the dialog, deletes the program file, asks for "undo", and expects "done_undo" with 5.3.0 restored and the "current" setting back to 5.3.0. That covers a folder with less in it than expected. It says nothing about a folder with more in it than expected, where the rollback cannot finish. That failure path matters more, because getting it wrong can lose the backup or leave the setting out of step with the program on disk.

The case I want to add puts a directory named lorvane5.new, with a subdirectory "inside", into the program folder before the undo. The rollback probably moves the running program aside under that name before bringing the .old file back. A non-empty directory there should make that step fail. I expect the "error3" dialog with error text "2". The program should still run as 5.3.1, "current" should still read 5.3.1, and running the .old file should still give 5.3.0, because a failed rollback has to keep the backup for another try. After closing, the layer should be "user" again, so the failure doesn't leave the window stuck. I'll assert that last point for the missing-program case too. Whether the updater already behaves this way or needs work in its rollback code is something I still need to check against the real run.

Rather than copy the whole test, I'll turn it into a table of rows. Each row gives a note, the expected dialog, the error code, the program version and the "current" value. The loop starts a fresh UpdaterRun per row, so one row's leftovers don't affect the next, and it uses SCOPED_TRACE with the note so a failure names its row. An empty code means "remove the program file". Otherwise the loop creates the blocking folder. This fits the two setups without a separate setup field. The test gets a broader name, since it now covers whatever is in the folder and not just a missing program. For the success row, the error text should be empty, which also checks that the success path leaves no stale error text behind.

The updateTo helper takes a base string it only silences with a cast. It's already noise, and the new loop would have to pass it again. I'll drop the parameter and update the two calls in UpdateThenRollBack. Its behaviour stays the same: check, yes, apply, then wait for "done".

The test needs to pin down four things for the blocked case: the error dialog and its code, the untouched program and setting, a backup that still runs as 5.3.0, and a return to the user layer after close.